In the main window, choosing manual entry of the education 08/09 annex does nothing, because nothing opens the entry form from the shell. Users need that entry window to open for the chosen annex, year and month, attached to the main window, so the values can be typed in.

The MainWindow constructor already connects shell prompts to app functions through callbacks: it sets the observation prompt with a lambda that forwards to PEDE_OBSERVACAO and passes referenceMonth(), AnoExercicio and this. The manual-entry slot for education 08/09 has no callback set, so the request has nowhere to go. I fill the education0809 member of manualEntry with a lambda that forwards the annex, year and month to openEducation0809ManualEntry and passes this as parent, so the dialog is modal over the main window. I add the include for app/manualentry/EducationManualEntry.h to get that function.

I keep the same lambda style as the observation prompt rather than add a member slot, so all the shell-to-app wiring stays in the constructor. Year and month come in from the caller, not from referenceMonth(), because the manual-entry request already carries them. A test should check that firing the callback opens the entry dialog for the given annex, year and month.